When the fallback search for hidden sets runs after pressing Cons1, the advice list gives no sign that anything is happening, so the window looks frozen. While the search goes on, the list should show a row of dots that grows by one with each tick of the waiting-line timer. That timer must stop before the final advice is written, so the advice stays clean.

Right now, pressing Cons1 in this position goes down the fallback path to search the hidden sets and ends by writing the advice, kNoMethod here. As far as I can tell, nothing feeds the TempCons timer during that search. Either the search never yields through the platform's DoEvents, or the timer is never enabled, or its Tick handler does not lengthen the line in ListCons. The waiting-line timer already exists for this kind of feedback, so I'd rather drive it from the search than have the search loop write dots itself. That keeps the animation in one place and lets the real window's event loop pace it. The search has to enable TempCons when it starts and yield through DoEvents as it works. Each Tick appends one dot to the single line on the blackboard. The timer is disabled before the advice goes in. If it were not, a late tick could append a dot to the advice text.

For the test, I want a platform whose DoEvents calls form->Tick("TempCons") while the timer is enabled, and records ListCons after each tick. It should pin down a few things. The first recorded state is "....". The next one is "....." so each tick adds exactly one dot. At the end the timer is disabled and ListCons equals kNoMethod. I fix the clock at a constant value, probably so that no time-dependent behaviour changes the path between runs. I also release Cons3 first and attach the form to the platform only just before the press. That way the earlier moves don't produce any ticks.